When a command button's multiline text is set a second time, the new title does not show correctly. Each call builds a fresh label, but the button cannot take the new layout, so later title changes are lost or leave stray widgets behind. Setting the text again should just update what the button shows.

Right now DvnCommandButton::setTextMultiline creates a new QLabel and a new QHBoxLayout on every call and then calls setLayout(box). Qt refuses to install a layout on a widget that already has one, so on a second call the new box is never applied. That leaves the new label outside the button's layout, and the old label keeps showing the old text. The earlier part of the function, which works out the line count, only feeds setFixedSize, and it still runs every time.

The fix is to build the label and layout only when label is still null, install the layout right there, and on every call just call label->setText(text). I prefer this to tearing down the old layout and label and rebuilding them, because that is more work and more fragile, and this way nothing is left dangling. label probably has to start out as nullptr in the header or constructor, and I still need to check that. A test should set the text twice and check that label shows the second text, that the button has a single label child, and that the fixed height follows the new line count.